Two places work out the folder a relative path is merged onto. The URL resolver does it in a helper private to its file. The per-folder key that pages sharing a pass are grouped by repeats the same rule inline. That includes the rule that an empty base path means the root. If one copy changes and the other does not, pages could be grouped under a folder that disagrees with how their links actually resolve. One rule is wanted, used by both.

Today BaseFolder sits in an anonymous part of the URL code. It gives "/" for an empty base path and the whole path when it holds no slash. Otherwise it gives everything up to and including the last "/". MergePaths uses it. FolderKey, in another file, parses the base after stripping CR and LF, then rebuilds exactly that ternary on b.Path. The key is only correct while it matches ResolveURL's merge, so the duplication is a latent mismatch. The empty-path case is the likeliest to drift, because "a/.." against "http://h" has to leave "/".

I'll move BaseFolder out of the internal section and declare it in the header next to ResolveURL, carrying its comment there. FolderKey then calls it on b.Path. Except for an empty path, it returns a view into its argument, so the caller must keep the path alive. In FolderKey the TURLParts outlives the append, so that's fine. Copying the code again is not an option, because that duplication is the problem. A test should pin down that BaseFolder gives "/" for "", returns a slashless path unchanged, and keeps the trailing slash, for example giving "/d/" for "/d/p.html".